The test for pruned canonical-form search against the reference on identity circuits builds its random circuits with its own inline copy of the generator: the same pick of qubits, the same third-of-the-time two-qubit choice and the same permutation shuffle that the shared random-circuit helper already does, only with a different gate mix. The two copies can drift apart quietly. The test should get its circuits from the shared generator while still using its own gate sets, including the repeated CX that weights the draw. It should also stop building the full permutation list twice in each round.

Today `random_circ` keeps its single- and two-qubit gate tables as local arrays and indexes them with the hard-coded counts 5 and 3. The identity test in `pruned_search_matches_reference_on_identities` cannot reuse it, because it wants a different mix: a four-entry `one` table and a `two` table with CX listed twice. So it rebuilds the whole generator inline. That copy draws `kind` from 12 and takes a two-qubit gate when it is below 4, which is the same one-in-three rate as `r.next(3) == 0`. It picks a distinct second qubit the same way and then, when `rng.next(2)` comes up, shuffles the qubit permutation.

I plan to lift the gate tables to file-scope constexpr arrays `kOne` and `kTwo`, and to give `random_circ` two `std::span<const Gate16>` parameters that default to them. Existing callers keep their current behaviour. The indexing then uses each span's size instead of a literal, which is the one thing that has to change for a caller-supplied table to be safe. Passing spans is better than templating on array size, and better than adding a second generator: it keeps one body and needs only `<span>`. The test's arrays convert implicitly. The repeated CX in `two` still weights the draw, because the generator samples by index over the table.

There is one behavioural difference to accept. The inline version shuffled the permutation only when `rng.next(2)` came up, while the shared generator's contract, as its comment puts it, is to always apply a random permutation. A shuffle can still land on the identity, and the test inverts and concatenates the circuit anyway, so the result is still an identity. Random draws are consumed in a different order, so the concrete circuits per round change. Since the test compares pruned search against the reference on whatever circuit it gets, that does not matter. The test always has `nq` at least 2, so the `nq > 1` guard in the generator never hides the two-qubit branch there. The `1 + rng.next(8)` length is evaluated before the call.

While I am in the test, `Permut32::all(nq)` is built twice per round, once to index and once for the size. I will compute it once into `perms` and use that for both.

What the test has to keep pinning down is unchanged. It builds c plus its inverse, rotates it by a random offset up to its length, renames it by a random permutation of nq, and inserts a bare identity instruction at a random position. The pruned search must then agree with the reference on the result. The lengths stay small, with up to 8 instructions doubled plus one bare one. That probably keeps these circuits inside the range the canonical-form search now handles on packed instructions, though that bound is worth a look in the other file. It is worth running the file's other `random_circ` callers too, to confirm the defaults reproduce their old gate mix.